The "can't run while the solver is running" refusal is written out by hand in several command handlers, and one file even goes through a separate wrapper. Every command that must wait for the solver should share a single check, so that the rule and its message cannot drift apart between commands.

Right now this file spells out the solver check twice, once in require_tree_at_rest and once in cmd_go. Each copy tests solver_running() and throws "Can't do that when solver is running". The partial-solve command and load_tree carry their own copies too, and load_tree gets there through solver_thread_running(). The tree-commands module already has a helper, refuse_while_solving, but it sits in an anonymous namespace, so nothing outside can reach it. I'll export refuse_while_solving from shell/tree_commands.h, drop the solver_thread_running wrapper, and call the helper at each site.

I could have added a fresh helper to this file. That would only make yet another copy, so reusing the existing one is the better choice. The order inside cmd_go stays the same: require_tree, then the solver check, then the incomplete-tree check. So when more than one of these conditions holds, the same error wins as before. I still need to look for any other callers of solver_thread_running before removing it. A test should confirm that go, load_tree and the point solve each still fail with exactly "Can't do that when solver is running" while the solver runs.